When Update on the Set page finds nothing due (no setting flagged and the station ID already written), it sends no frame and reports no failure, which is right. But it still opens an information box saying that no setting had changed and nothing was sent. The user gets a pointless extra dialog after they have just confirmed Update. With nothing to send, Update should stay quiet. It should show no result box, no red failure line, and the usual green closing log line. A real failure should still get its critical box, and a real success its done box.

Today runUpload calls write(), then works out `failed` as `!ok && somethingToSend`. It adds the red 30301 line to the comm log on failure and the green 5429 line otherwise, and hides the progress. It then always opens a message box. The id is chosen as 30301 if failed, 5311 if ok, and 30309 otherwise, all titled 5312, with a Critical icon only for failure. So the case where write() returns false with nothing to send always produces the 30309 information box. That box is the noise I want gone.

I considered keeping the three-way outcome and just skipping OpenMessage when the id would be 30309. Writing it as two plain branches reads more honestly: open the critical 30301 box if failed, else open the information 5311 box if ok, else nothing. The box stays opened rather than waited for, as the existing comment says, so the run still ends and hands the link back. The log lines and showProgress(false) stay as they are. I'll also reword the comment at the `failed` computation and the declaration comment on runUpload in the header, so neither promises a box that says nothing was sent.

One edge case to watch is ok being true while nothing was due. That still shows 5311, which matches the first Update after filling the page from a listed station, where the station ID really is written. When the station is not listed, that first Update has nothing due. It now ends with only the 5309 box, presumably the Yes/No question from askUpdate, and no outcome box. Message 30309 probably has no other user; I should check and maybe drop it from the message table.

The tests need their expectations changed. Every place that expected dialogs {5309, 30309} after an Update with nothing due should now expect just {5309}. That covers the refused-key-over-selection test, the hidden station box test and the nothing-flagged tail of UpdateSendsTheFlaggedSettingsThenCommits. The nothing-due test should be renamed, since Update no longer "says so". It should assert that the last dialog of the first Update is 5311 when listed and 5309 when not. The second Update should send nothing, show only 5309, leave no 30301 text and show the green 5429 line. The checks on the information icon and the 5312 title of the dropped box go away.